If a password change is cut short by a crash or power cut, the new password is already stored, but the diary entries can be left unencrypted on disk. The diary then asks for a password yet keeps the text readable in its files. Once the owner types the stored password, the entries should end up encrypted as intended. After that, a wrong password must be refused and the right one must still open the diary intact.

Today uncoverDiary accepts the password, focuses the editor and re-saves preferences if the stored password was lost. If the table is open, it then finds the date record and loads the text. Nothing checks whether the table is really encrypted. The password is written to DV.INI before the table is encrypted with it, so an interrupted change leaves plain entries behind a stored password. That state is never repaired. The moment the owner gives the password is the natural point to repair it, because the key is known then. So in uncoverDiary, when tableProtection() returns something and isEncrypted() is false, I run the remaining encryption through RunReportingErrors. I do this before FindDateRecord and LoadRichText, so the text is loaded from the encrypted table.

I put the work in a private helper, declared in the header. It shows a wait cursor, closes the indexes, calls Encryption().encryptAll with a no-op progress callback, then reopens the indexes. On an exception it must still reopen the indexes and restore the cursor before rethrowing, so that RunReportingErrors can report the failure and the table stays usable. A null protection, meaning the table is not open or cannot be protected, is simply skipped. The test should write entries, store a password in preferences behind the diary's back, and type it. It then checks that no information messages appear, that the entries are intact, and that no entry text appears in DAYVELL.FPT. After a restart, a wrong password is refused and the right one opens the same entries.